When the view is zoomed out, the preview of the part being drawn is shrunk by Qt's own image scaling, while the picture itself is shrunk by averaging boxes of pixels. The two look different at the same zoom. The preview should be averaged the same way, so that it matches what the finished drawing will show.

Today `ShrinkByAveraging` only accepts an `ImageSurface` with a source `Rect`. The preview in `CVarnelView::DrawPreviewPixels` is a `QImage` built from `shades`, and it goes straight to `painter.drawImage` with a target `QRect`. Copying that image into an `ImageSurface` just to average it would waste a copy. Instead I want the averaging to read rows through a small callback. I'll move the body into a `Shrink` template that takes `rowAt(y)` and works in rectangle-relative rows. The surface overload keeps its bounds checks and now also rejects an empty source outright. A second overload takes a first-row pointer and a signed `rowStep` in pixels, so bottom-up memory works too, and it refuses a null pointer.

The view uses the shrink only when the drawn place is no larger than the image in either direction and smaller in at least one. If that doesn't apply, or the shrink fails, it falls back to the scaled draw. The test should pin down a negative row step starting at the second memory row, the box means, including a .5 mean rounding up to 0xC0, and the refusal of a null pointer.